The search-database updater thread and Core's notify-or-not entry points take a bare bool. At call sites like `openSearchDatabase (false)`, a reader can't tell what the argument means. This should use JUCE's usual notification-type convention so intent is explicit and consistent across Core and its workers.

Today UpdateSearchDatabaseThread takes `bool notify = true`, stores it as a const member, and forwards it to `core.installSearchDatabase` on both the failure path and the success path of run(). Core's setUsersDirectory, setYetToBeSeen, openSearchDatabase, closeSearchDatabase and installSearchDatabase all take the same kind of bool and test `if (notify)` before broadcasting. The constructor and destructor pass a literal false, which says nothing at the call site. juce::NotificationType is the framework's idiom for exactly this, so I'm switching to it rather than inventing a local enum.

In Core I test `notification != juce::dontSendNotification`, so both sync and async values mean broadcast. That matches the old true. The thread's default becomes juce::sendNotification, which keeps the previous behaviour. Every other caller of these methods probably passes bools too and needs a look. A test should check that dontSendNotification suppresses "cd" and that sendNotification still emits it.